The file of basic window controls has become a catch-all. Besides the image, panel and label controls it holds mouse-click tracking, the helper that delays the window icon until the first frame, twip and point conversions, and the font makers. Other parts, accessibility in particular, reach into the main form for what they need. That makes the pieces hard to reuse or test alone. I want the controls file to hold only the controls, with each other concern living where it belongs. What the player sees must not change: click, double-click, icon, layout and fonts all behave as before.

Today the controls file does far more than its name says. It owns the click tracker: a file-level pointer to the last pressed tracker, press and release logic, and a doubleClick rule. That rule cancels the press when the second click of a double-click lands on the same control, and treats it as a fresh press otherwise. The same file holds the IconAfterFrame event filter. On the window's next Paint event it removes itself and posts a zero-delay timer that sets the window icon. It also has twipsRect, pointsToPixels, and comicFont, comicPixelFont and sansFont, which pull in Fonts.h. What belongs to the file itself is trackMouse and the ImageControl, PanelControl and LabelControl code.

The cause is simple growth: each helper was dropped where the first control needed it. The icon delay is really a step of the form's loading. I am moving IconAfterFrame into the form file's anonymous namespace, next to the new MainFrm::Form_Load, which is the only place that wants it. Its behaviour stays the same: wait for the first paint, then set the icon on the next turn of the event loop. The font and twip helpers and the click tracker go to their own homes, and the controls file drops its Fonts.h and QTimer includes. I still need to check that every caller picks up the new headers.

The ImageControl and LabelControl mouseDoubleClickEvent overrides leave this file, and m_click.doubleClick goes with them. That is the risky part. A double-click arrives as press, release, double-click, release. Without handling, the second click could be lost or turned into a spurious click. So before I drop the overrides, I have to make sure the moved tracker still gives the same result. A second click on the same control must not fire a click. A second click that starts on a different control must still count as a press there. I also have to keep the rule that a destroyed tracker clears the last-pressed pointer.

Accessibility is untangled in the same pass. It no longer includes MainFrm. Instead it reads a ReadableControls struct, which holds the board controls plus the command buttons and captions. It looks that struct up per window in a hash. installAccessibility takes the window and its controls, and forgetAccessibility drops the entry when the window goes. The old local isOption and CommandCount give way to the shared Command definitions. The command table that was local to the form probably moves into that shared definition too.

Tests should pin down several things. A single left click fires exactly once. A press with any other button, or a release outside the control, fires nothing. A double-click on one control fires once, not twice. A double-click whose first press went elsewhere behaves as a press here. The window icon is still unset when the first paint happens and is set right after it. The font and twip conversions return the same pixel values they did before.